Function keys are written as offsets from F1, for example kVkF1 + 7 for F8, in both the general key table and the draw-mode test. That makes it hard to see which key is bound to what. Each key should be referred to by its own name.

The general key table writes F2 through F8 as kVkF1 plus 1 through 7, so F8 (toggle draw mode) appears as kVkF1 + 7. The DrawMode test that presses F8 to enter and leave draw mode repeats that arithmetic in two KeyDown calls. A reader has to count to map each offset to a key, and the test's "F8 with any modifiers" comment is the only clear label. I'm switching to named constants, kVkF2 through kVkF8. If they aren't declared yet, they need adding next to kVkF1, with values equal to the old offsets.

Behaviour doesn't change, because the values are the same. The test keeps its meaning. F8 pressed with modifier flags 6 turns on mblnDrawMode, and F8 pressed with no modifiers turns it off. Using kVkF8 there ties the test to the same symbol the key table binds to ToggleDrawMode.

The other test file only has its includes reordered, which I'll leave as cosmetic.